The texture, screen-readback and font-texture routines all take the whole game object, even though they only touch its graphics state (and, for the current font, the resource tables). Because of this the graphics layer depends on the global run state, and it cannot be used or tested apart from a complete game. The aim is for these routines to depend only on the graphics state they really use. Callers such as the resource-editing code keep working exactly as before, with no change in behaviour.

The graphics texture layer is moving from taking RGame to taking RGraphics. TextureCreate, TextureFill, the sprite, background and font texture hooks, and DrawQuad already read only game.graphics internally, so narrowing the parameter changes no behaviour. CurrentFont is the one routine that needs more: it looks up the font in the resource tables, so it takes both RGraphics and RResources. CreateAllTextures likewise needs the resources. The headers now forward-declare RGraphics and RResources in place of RGame, and the source files include the state and resource-table headers directly instead of the run-global one.

In this file, ReadPicture and the MakeTextures/FreeTextures overloads still receive an RGame, because the resource-editing code around them works on the whole game. I'll keep those signatures as they are and pass g.graphics at each call to SurfaceReadBack, ReadScreen, CreateSpriteTextures, CreateBackgroundTextures, FreeSpriteTextures, FreeBackgroundTextures, CreateFontTexture and FreeFontTexture. The alternative, threading RGraphics through every template helper here, would spread the change further than needed. The generic no-op templates still take RGame&, so overload resolution picks the same overloads as before.

Other callers of these functions across the project probably need the same small adjustment, and I still need to check where each one is called from. A test should pin down that creating and freeing sprite, background and font textures through the resource paths still records and releases table entries. It should also cover the case with no device, where TextureCreate records power-of-two sizes and TextureFill returns true. Finally, a failed surface or screen readback should still yield a cleared image.